The dendrogram window redoes all of its drawing work on every repaint. It lays the whole dendrogram out again and paints every row and every tree line, even when only a thin strip or a single pixel is exposed. With many items, scrolling and small repaints become slow. The window should lay the drawing out only when something it depends on has changed, and each repaint should paint only what falls within the exposed area. The result must look the same as a full drawing at every scroll position, including near the similarity scale at the bottom.

Today Draw does everything in one pass. It checks that the document has a cluster root and item names within PairMatrix::maxItems. It resets the document's layout, builds a new one, writes the drawing's size back into document.drawingSize, and then paints the background, every row, every tree segment and the scale. Afterwards it restores the layout and stores it in the document. The view's paintEvent calls this for every paint event and ignores the event's rect. So the cost grows with the number of rows even for a one-pixel repaint, and the layout work is repeated while nothing has changed.

I want to split Draw into two halves and keep Draw itself working as before for printing and pictures. The first half checks that there is a drawing, lays it out, settles drawingSize and returns the layout. Draw becomes that half plus painting everything. For the window there is a public layOutDendrogram that only lays out and keeps the layout in the document. There is also drawDendrogramPart, which paints from a geometry the window keeps between frames. The view caches that geometry under a key made of the font, the group count, the colours, the width, the scale setting, the DPI, the scroll bar extent and the window font, and clears it in OnUpdate. That part is outside this file, but it drives the split. I considered keeping the layout inside the document and reusing it from there. Draw resets document.layout on every call, though, and printing would replace it, so the window needs its own copy.

Culling needs the exposed rect in drawing units, which are 0.01 mm with y pointing up. I convert the rect's corners through surface.fromDevice and widen them by two pixels so line widths are covered. I also widen top and bottom by one rowHeight, because glyphs can reach past their row. Huge scroll offsets could push the values past the int range, so I clamp them before converting. A default-constructed reach spans the whole int range, which lets Draw pass it and still cull nothing. The test itself compares the two boxes' min and max corners on each axis, keeping in mind that top is larger than bottom.

drawRows skips any row whose band from y down to y minus rowHeight misses the reach. drawTree cannot just skip path points, because a LineTo depends on the previous point. So I track the current position myself. For each LineTo segment that touches the reach, I issue an explicit moveTo and then lineTo. MoveTo steps only update the position. The background and the scale stay uncut. The background is a handful of rectangles and the scale is a few lines and labels, so the painter's clip handles them well enough.

paintBackground used to read layout.paintSize. The cached geometry keeps the paint size from when it was laid out, but after the window scrolls further the bands must still reach the window's edges. So the paint size becomes a parameter. Draw passes geometry.paintSize, and the part path passes paintArea(document, requestedPaintSize). I still need to check that paintArea gives the same size the layout would derive. drawDendrogramPart also has to set up the painter state the layout normally sets during Draw: the label font, transparent background mode and a solid hairline pen, wrapped in save and restore.

The test should compare a repaint of several exposed parts against a full Draw cropped to the same area. The parts should include the whole window, a strip across rows, a region of tree only, the names on the right and a single pixel. It should do this at the top, middle and bottom scroll positions, allowing a small tolerance for clip shading. It should also check that the whole window is painted over differently coloured backgrounds down to the scale. A second test should show that changing any setting in the key triggers a fresh layout.